Writing the zarnex-immutable-ctl config today takes two elevated commands: an install of a staged copy beside the file, then a move over it. That means two authorization prompts for one edit. The privileged work should go through the program's own helper in a single authorized run. The test fixtures that build simulated system roots also have to let that helper run there and keep its systemd-related steps testable, so that the suites still reflect real behaviour.

This fixture builds a fake sysroot. It creates a fixed set of directories, links fake tools into usr/sbin and usr/bin, sets TAVRIN_SYSROOT, TAVRIN_SIM_EUID, FAKE_DIR and TMPDIR, and clears a few FAKE_* switches. Once setCtlConfig goes through runPlan with a write step, every privileged write is handled by a single helper at /usr/libexec/tavrin-manager/tavrin-manager-helper inside the root. That helper has to exist in the root, and the root has to identify itself as simulated so the helper agrees to serve it. So the fixture now marks the root: it writes .zarnex-sim-root at its top and a marker under var/lib/zarnex-sim, then calls the shared installHelper to copy the built binary in and set its execute bits. I also add etc/systemd/system to the created directories, probably because timer and service steps will write there now. The marker layout is what I expect the helper to check, though I still need to confirm that against the helper itself.

I wrap installHelper in QVERIFY so a missing build output fails right away instead of surfacing later as a puzzling authorization error. FAKE_SYSTEMCTL_FAIL joins the cleared variables so one test that sets it cannot leak a systemctl failure into the next. The tests should pin down that a single elevated run of the helper path happens per config write. They should also check that the file ends up with the expected mode and that no staging file is left beside it. The other test fixtures need the same installHelper call.